When a run starts on a thread whose id contains "::", it learns its subgraph family by loading the thread's newest checkpoint in full, channel values and all, only to read its metadata. On large threads this is wasted work on every such start. The family should be found by reading the metadata alone.

Today `Run::find_family` returns early for nested runs and for ids without "::". If the checkpoint it was handed (`known`) is not the thread's newest, it calls `load_by_id` on `st_.latest`, or `load_latest` when the store cannot name the newest id. It then passes only the thread id and `metadata` to `subgraph_family`. Loading the whole checkpoint is the cost. I want a virtual on `CheckpointStore` that returns the metadata for a checkpoint id, or nothing when there is no such checkpoint. The base falls back to `load_by_id`, because a store written in Python can only load whole checkpoints. The in-memory store reads `by_id` directly, SQLite selects the metadata column alone, and Postgres does the same single read in one round trip.

Making this a store method keeps the rule about which rows to read inside each backend. In `find_family`, the case where `known` is already the newest should use `known->metadata` directly. An empty `st_.latest` still means the thread has no checkpoint, so the function returns. When there is no latest id, it still loads the newest checkpoint through `load_latest`. Tests should check that the family comes out the same for every store, and that an unknown id returns nothing.